IsXpOrLater and IsVistaOrLater always answer true, so callers can't tell when they are running on an older Windows. They should report the real OS version, XP meaning 5.1 or any later 5.x and Vista meaning 6.0 or later. The decoding rule should be testable without depending on the host's version.

Today both version tests are hard-wired to return true, with a header comment saying the port stands in for a current system. Any caller gating XP- or Vista-only behaviour therefore takes the new path even on Windows 2000 or NT4. I'll read win32::GetVersion from the version header, whose low byte is the major version and next byte the minor. XP is major above 5, or major 5 with a nonzero minor. Vista is simply major above 5. The answer can't change while the process runs, so each public test caches it in a function-local static.

Computing inline would leave the logic untestable on a modern host, so I'll expose IsXpOrLaterVersion and IsVistaOrLaterVersion that take a raw value. The test should build values with a build number in the high word, so the masks are exercised. It should cover 4.10, 5.0, 5.1, 5.2, 6.0, 6.1 and 10.0, and check that the cached functions match the pure ones on GetVersion. The old always-true expectations go away.